When the gate compares a git base against a git head or the files on disk, the base's export writes every kept file of its tree into a fresh directory, even though most of those files are byte for byte what the head's directory already holds. On large repositories this is slow and wasteful. The base should write only the files that actually differ and report every other file of its tree as readable where the head keeps it. Before that, the untracked-file listing should run alongside the diff instead of after it.

Today ExportTree lists the commit's tree with ls-tree, filters the entries, and hands all of them to FetchBlobs. FetchBlobs streams them through one cat-file --batch and writes each blob below root, counting files. Nothing is reused, so a base that shares nearly everything with the head still pays for every blob. ChangedPaths, for a work-tree head, runs git diff and only after that runs ls-files --others, so the two git runs are serialised for no reason.

My plan is to let ExportTree take an optional BlobReuse and split the entries before fetching. For a git head, I want the head's export to keep each file's blob id by path (keepIds fills result.ids inside FetchBlobs), and a base entry whose id matches at the same path is left in place. For a work-tree head, git diff already names the differing paths. Any file it does not name has committed content, but the bytes on disk match the blob only when no checkout filter rewrites them. So I keep only candidates that lstat finds as regular files, that the differing set does not name (keyed from the top, so I prefix repo.prefix), and whose size is at least kSmallBlob (200). Smaller files might be LFS pointers, which only their bytes reveal, so they always come from git. Entries left in place go into result.paths and raise inPlace and files. When listPaths is on, FetchBlobs also appends what it writes, so paths covers the whole tree. If nothing is left to fetch, I skip cat-file.

Filters are the tricky part. I could hash every work-tree file and compare it with the blob id, but that reads every file, which is the cost I am trying to avoid. Instead I ask git itself. If core.autocrlf is set to anything but false, no, off, 0 or empty, I treat no path as clean. A nonzero exit from config means unset and is fine. Otherwise check-attr -z --stdin reports text, eol, crlf, filter, ident and working-tree-encoding. Any value other than unspecified or unset marks the path as filtered. That is conservative: "text set" is enough to send a file through git. I feed the NUL-separated paths from an unlinked file in the scratch directory rather than a pipe, because writing a long list into git's stdin while its answers pile up unread could deadlock.

For ls-files I add a small GitAside holder. It spawns git with stdout and stderr going to unlinked scratch files, so it needs no reader while git diff runs. Collect waits for it, reports interruption through guard.caught(), puts the first stderr line into the failure on a nonzero status, and reads the output back from the start. If it is never collected, for example when git diff fails, the destructor sends SIGTERM and reaps it. If scratch is empty or spawning fails, ChangedPaths falls back to the sequential ls-files call. The parsing afterwards stays the same.

Other parts need to follow. The header needs the new TreeExport fields, BlobReuse, and default parameters so existing callers keep compiling. The session probably has to decide when in-place analysis applies, call ChangedPaths with its temp directory, export the git head before the base, and write the base's view of paths for the overlay. That wiring still needs a careful look.

Tests should pin down several cases. A base file identical to the work-tree head is listed in paths but not written. A changed file, a file under 200 bytes, a symlink in the head, and a file with an eol or filter attribute are all written. Setting core.autocrlf to true makes every file be written. With a git head, only matching ids stay in place. Untracked files are still reported. An interrupt during either git run yields "interrupted".